The main dialog header includes the whole live-search header, so every file that includes the dialog depends on live search's internals and is rebuilt whenever they change. The dialog header should get by with a forward declaration, and live behaviour must stay the same.

The dialog header includes live/LiveSearch.h for one reason. It holds a std::unique_ptr<LiveSearch>, which a forward declaration could cover. But StartLiveRun returns std::optional<LiveSearch::Work>, and a nested type cannot be named through a forward declaration. So I spell out the type in the header. It is an optional of a function that takes a CancelToken&, runs on the worker thread, and returns a function that shows the result. I add a one-line comment so the long signature still reads clearly. That type has to match what LiveSearch::Work stands for, probably an alias. If it doesn't, the value StartLiveRun returns will not convert where LiveSearch consumes it.

The dialog's source file then needs its own include of live/LiveSearch.h. I need to check that <functional>, <optional> and a declaration of CancelToken are reachable from the header without that include. I also need to check that no other file relied on getting LiveSearch through this header. The test that matters is a clean build, plus a live search still starting, cancelling and showing its result as before.